This file keeps its own private helper for looking up an optional JSON member. The shared JSON helpers already do the same job in a file-local `findMember`. The two copies can drift apart, so each fix has to be made twice. Config parsing should use one lookup everywhere, and it should behave the same as today: a non-object or a missing key both give null.

In this file, `presentMember` returns null when the document is not an object or lacks the key; otherwise it returns a pointer to the member. `takeWideString`, `sectionOrNull` and the `lastTrainedTimestamp` handling in `from_json` for `TrainingConfig` all rely on it. The shared helpers source has a `findMember` with the same body, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is why the duplicate exists. I could keep `presentMember` and just say the two must match, but that leaves the drift in place. Exposing the existing function instead removes the copy.

So I take `findMember` out of the anonymous namespace and declare it in the helpers header next to `getObjectOr`, with a one-line contract comment. Then I delete `presentMember` and call `findMember` at all three call sites. This file probably already includes that header, because it uses `getStringOr`; that should be confirmed. A test should pin down that a non-object document, a missing key and a present key each give the same results as before, including a timestamp that is present but null.